The rule code keeps several private copies of the same two text tests. One asks whether a text is blank, meaning empty or only spaces. The other asks whether a text exactly equals one of a handful of registry values. Each check source defines its own version in an anonymous namespace, and one of them sits as a public helper on the rule-check class, where it does not belong. These should live once, alongside the other ways the registry reads text, so every check tests blankness and status lists the same way and a future fix lands in one place.

In this file, the rule-conditions source, there is a local `isAnyOf` that does a `std::find` over an initializer list. There is also a local `blank` that trims with `Text::trimmed` and checks for empty. `stopped`, `boardSubmitted`, `interventionalAllowed` and `observationalAllowed` use `isAnyOf`, and `unanswered` builds on `blank`. The date checks define the same `isAnyOf`, and another check file defines the same `blank`. `RuleChecks` also exposes its own `isBlank`, which does the same trimming test. That makes five definitions of two one-liners, so a small drift between them would go unnoticed.

The natural home is `RegistryText`, already aliased here as `Text`. It already holds `trimmed`, `equalsIgnoringCase` and `isUnitedStates`. I'll add `isBlank` inline in the header and `isAnyOf` in the source, and the header needs `<initializer_list>`. Here I keep the short name `blank` as a `constexpr` pointer to `Text::isBlank`, so `unanswered` and other call sites read the same. The `isAnyOf` calls become `Text::isAnyOf`. The alternative would be to keep `RuleChecks::isBlank` and have everyone call it. But it is a text question, not a rule-check one, and the condition code calling into the check class would be backwards. So I'll drop it from `RuleChecks` and point its three callers at `RegistryText::isBlank`. `DateChecks` swaps its local `isAnyOf` for the shared one and gains the include.

Behaviour must not move. `isAnyOf` is still an exact, case-sensitive match, so an empty study type still counts as allowed in both type conditions. `isBlank` still trims first, so a text of only spaces is blank. Tests should pin down `isAnyOf` on the empty string, on a case mismatch, and on a near miss. They should also cover `isBlank` on an empty text and on an all-space text, and `unanswered` on "None" with spaces around it.